Backup, restore and the scratch-database check each open a database server connection on their own. Each one parses the host string, reports a bad address, passes login, password and timeouts one by one, and phrases its errors a little differently. Restore also keeps its own helper for running a statement. I want one shared way to open a server connection from a single set of login details, with the same address and stop handling and the same error text everywhere, so that the three jobs cannot drift apart.

Right now the backup job copies host, login, password, database and timeouts out of the request one by one. It then calls ParseServerAddress itself and returns ConnectFailed with a "Not a server address" message when parsing fails. Only after that does it call JobConnection::Open with four separate arguments. Restore has the same parse-then-open code. The scratch drop repeats it and also keeps a ServerAddress of its own. Both the connection and the address live under backup/ even though restore uses them, and restore has a private Run wrapper around mysql_real_query.

I plan to move the connection, the address parsing and the query helper into a shared server area. The request will carry one ServerLogin bundle that holds host, login, password, database and timeouts. Opening will take only that bundle and parse the address internally. The old Failed result becomes Refused, with a new BadAddress case beside it, so a caller can still tell them apart when it wants to. Error() gets filled in for all three outcomes, the stopped case included. In this file I read request_->server once, switch on the new cases, and send BadAddress and Refused together to ConnectFailed with kTextCantConnect and connection.Error(). mysql_select_db will read server.database.

Some edge cases need care. A bad address still has to end as ConnectFailed and carry the same quoted message as before. A stop during connect has to reach StoppedOutcome. A mysql_init failure falls under Refused. The request structs, the includes and the build file will all need updating. Tests should cover the following: a malformed host gives ConnectFailed with the address message, a stop gives the stopped outcome, an unknown database gives SelectFailed naming that database, and the scratch drop applies its own short timeouts to a copy of the login rather than to the caller's login.